The share code (the locale slug, RTL check, link building and image file-name helpers, plus their header and tests) does not follow the project's usual formatting. The helpers in the anonymous namespace are indented one level, unlike the rest of the file, and several statements, signatures and test assertions run well past the line-length limit the rest of the codebase keeps to. This makes the code harder to read and review, and it adds noise to later changes. Please bring these files in line with the house style without changing any behaviour.

The implementation file indents the bodies of `lower`, `isAlpha` and `percentEncoded` inside the anonymous namespace, while namespace contents elsewhere start at column zero. Several lines are also very long: the single-line lambdas passed to `std::all_of` in `isAlpha` and `isValidGameId`, the `plain` condition in `percentEncoded`, and the `seoUrlForLocale` definition, which breaks its parameter list after the second parameter. The header declaration and a number of test assertions have the same problem. None of this is a bug. It only makes the code inconsistent with the rest of the project.

My plan is to reformat the code the way the project's formatter would, rather than adjust lines by hand, so the result is stable when the formatter runs again. In practice, namespace contents are no longer indented. Lambdas passed as the last argument open on the call line and their body goes on its own line, closing with `});`. Long boolean chains break before `||`. A definition whose parameters all fit on one continuation line breaks after the opening parenthesis and keeps the parameters together. In the header the parameters go one per line where they don't fit, with default arguments staying attached to their parameter. For `percentEncoded`, dropping the namespace indentation also moves the closing brace of the `for` loop and the `return out;`, so I need to check that the braces still pair up the same way: the `return` stays after the loop and inside the function.

This has to be a whitespace-only change. The character tests, the 64-character limit in `isValidGameId`, the hex table, the default arguments `std::nullopt` on `category` and `gameId`, and the order in which the URL is built all stay exactly as they are. Because the header declaration of `seoUrlForLocale` changes only in layout, callers and the ABI are untouched. In the tests, assertions such as `shareImageFileName` checks, the unsafe-id loop with its `<< unsafe` message, and the `chinese` preset array get wrapped. Their expected strings, including the percent-encoded traversal case and the 64-'a' file name, must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing tests are the check: link building must still prefer a game id over a category and encode both, `isValidGameId` must still reject the unsafe ids and the 65-character one, and image file names must come out as before. I'll also want the formatter's check mode to pass on these files afterwards, so they don't drift again.